The table that describes the modem menu's items (DTR, RTS, Pulse DTR, the "Lines at open" choices and so on) uses a row type and loop variable whose names read as abstract "specs" rather than as the menu entries they are. Someone reading the ModemMenu constructor has to translate. I want the row type and the loop variable named for what they hold. Nothing the user sees should change: same items, texts, shortcuts, checkable states and submenu.

Today the file has a struct in an anonymous namespace, EntrySpec. Each row holds a ModemMenu::Entry value, a Latin-1 text, an optional QKeyCombination and a checkable flag. The rows are collected in the constexpr table kEntries. The ModemMenu constructor walks that table with a variable called spec. When it reaches Entry::kDtrAtOpen, it opens a "Lines at open" submenu. For each row it builds a QAction, sets it checkable when the row's flag says so, and gives it a shortcut added to the window when the key is not empty. It then inserts the action, connects triggered to OnTriggered, and stores it in actions_. The logic is fine. Only the naming is off.

I can't name the struct plain "Entry". Inside the constructor, Entry already means the ModemMenu::Entry enum, and the body uses Entry::kDtrAtOpen and a local "Entry entry". A struct with that name would shadow the enum or at least confuse readers. MenuEntry says what a row is and stays distinct from the enum. For the same reason the loop variable can't be "entry", because that name is taken by the enum value copied into the lambda capture. I'll call it "item". Renaming "entry" instead would touch more lines for no gain.

The struct sits in an anonymous namespace, so nothing outside the file should depend on its name. I'll still check that with a build. The behaviour stays identical, so no new test is needed for this file. The existing tests that drive the modem menu and its shortcuts should keep passing unchanged. The build itself confirms that every use of the old names was updated.